When the recordings folder is missing or read-only, a folder chooser comes up before recording. If I pick a folder there that can't be written to, the chooser just closes. The recording doesn't start, nothing explains why, and even the log says nothing. The hint about the old folder sits on the bar behind the dialog, where nobody sees it. I want the chooser itself to say why it's asking, and to stay open with a plain explanation whenever the picked folder can't take recordings. It should only close on cancel or once a usable folder is chosen, and then recording starts.

Right now `StartFlow::chooseInitialSaveFolder` calls `deps.chooseFolder()` once and returns whatever `prefs->setSaveFolder` says. If that returns false for an unwritable or vanished folder, the start simply settles. Nothing gets logged and nothing is shown. `FolderChooser::ask` builds a bare `QFileDialog` whose only text is the title and the "Choose" label on its accept button, so the "missing or read-only" flash that `StartFlow::run` puts on the bar is hidden behind the modal dialog. The root problem is that the reason never reaches the user, and that a rejected pick ends the whole flow.

I'll make the reason travel with the question. `chooseFolder` takes a `why` string, through `AppShell::chooseFolder` and `FolderChooser::ask`. `run` keeps that string and both flashes it and passes it on. `chooseInitialSaveFolder` then loops: if `setSaveFolder` fails, it logs that the chosen folder cannot be written, builds a new `why` from a shared `Prefs::unwritableFolderText`, and asks again. Cancelling still returns false.

I also want the file dialog to refuse an unwritable pick on its own, so the user never sees it close and reopen. That means a small dialog subclass that carries and displays a message, and that checks the selection in `accept()` before letting the dialog close. Keeping the text in `Prefs` gives both the dialog and the start flow the same localized sentence. It uses native separators. Edge cases for the loop: a folder that vanishes after being picked, and a path that is a plain file.

Tests should cover both sides. In the model session test, the chooser is fed a missing path, then a regular file, then a good folder. Recording should start, three reasons should have been asked with, the log line should be there, and `saveFolder` should be the good one. In the widget test, I run unprivileged, since root can write to a 0555 folder. Accepting on the read-only folder should leave the dialog unaccepted with the exact English message. Accepting on a writable one should then succeed. The X framing test needs updating for the new `ask` signature.